In the registration window, pressing "提交注册" again while a registration is still running disrupts the first one, so its result can be lost. Each submission should run to its end, one after another, and each should show its own outcome to the user.

Right now `submitRegistration` hands the register call to `m_registration`, a `TaskSlot<Reply>`, via `start`. A slot holds a single task, so a second start while the first is running probably stops or replaces the running one. That first call may already have reached the service, yet its reply never reaches the user. I could disable `m_submit` while `busy()` is true or drop repeat clicks. But a second submit can carry a different phone or password, and the wanted behaviour is that it waits and reports separately. So I'm moving registrations onto a `TaskQueue<Reply>` and enqueueing the same lambda.

The lambda copies `code`, `phone` and `password` at submit time, so a queued job keeps its own inputs. `stopAll` has to stop the queue, and I need to check that this also drops pending jobs, not just the current one. `busy()` should use the queue's `busy()`, which probably covers waiting items too. The header comment and include change along with it. I'd test two rapid submits. They should produce two replies in order, `busy()` should stay true until both finish, and `stopAll` with an item queued should leave nothing running.